Repeated calendar reads recompute the same answers from the database every time. The server should keep the answers to its pure read methods and serve them again while the data is unchanged. It must never serve an answer older than what the database holds. That includes saves made through another server process on the same database, and saves whose commit was lost on the way, whether or not they were stored. Such a save must be reported to the user as storage being unavailable, not as success. The change history should also be dated by the server's own clock.

Today every call to the calendar module runs the method against the database, and the test helper callOn builds its CallContext from the operator code alone. Once the module keeps answers, the key is the method together with the exact text of its parameters. The front already has that text, so the context has to carry it. If the text is empty, the module just dispatches and keeps nothing. The helper must therefore serialise the params compactly and pass them along. Otherwise none of the caching paths would run in the tests at all.

The obvious approach is to drop the kept answers whenever this module writes. That fails in two cases I care about. Two server processes can share one database, and a write through one of them never touches the other's memory. A commit can also fail with its outcome unknown. The module then cannot tell whether anything changed, so it cannot decide whether to invalidate. I tie each kept answer to a data generation instead: SQLite's change counter, or a generation row on PostgreSQL. I read the generation before the answer is computed, so a kept answer is never older than the generation it is stored under. If the generation cannot be read, the answer is computed and not kept. Only methods whose answer depends on stored data alone qualify. ValCiclo carries today's date, so it is out.

To test the lost commit, I wrap each connection through the factory that Database::open accepts. The wrapper's commit can be told to lose the next commit after it has really committed, or after rolling back. Either way it throws CommitOutcomeUnknown. The module must turn that into an RpcError with code StorageUnavailable and a non-empty message. I still need to check that the module's StoreError handling maps it that way, and does not treat it as a bad request. The test covers both losses in turn.

For each kind of loss, the test first reads the calendar twice and expects the same answer, so the second read can come from what was kept. It then flips a flag on row 0000000008 and expects the save to fail with the unavailable error. It reads the row back through a path that keeps nothing, and expects the changed row after AfterCommit and the stored one after BeforeCommit. The calendar read afterwards must equal what the untouched m_module answers. It must also differ from the first answer exactly when the commit really landed.

The second test stands two modules on one database for two processes. Over three rounds it reads through the other module, saves a change through the main one, and expects the changed row in the other module's next answer. It also checks that the other module reports no kept result for SetCalendOrcOp, since writes are never kept. That probably needs a way to build a module from a url, next to the overload that takes a shared Database.

The last test pins the history date. With the ServerClock fixed to 10 May 2026, an inserted row must leave a HISTCALENDORC entry whose DTALTERACAO starts with "2026-05-10". This catches any path that still dates the history from the machine's wall clock. The test needs storeerror.h for the exception the wrapper throws.